The flow actor and flow world interfaces are gaining the hooks that the movement, jump, shot and sword commands need: velocities, inertia, knock-back, wall contact, ridden characters, screen box, aiming, circle motion, firing, swords, the scroll axes and user sound effects. The test fakes do not implement any of these, so the flow tests no longer build and nothing can check what those commands do. The fakes should take every new hook, record what a command asked for and let a test set the answers. Tests also need an easy way to run one flow sub-step at a time.

Today FakeActor covers the older cFlowActor surface: statuses, gauges, flow installation, subject ranges, the box centre and the deferred flow changes. FakeWorld covers system and stage variables, auto-scroll changes and defeat checks. Once cFlowActor declares Speed, Inertia, KnockBack, SetTurning, ClearStepMoves, HoldStill, ShowMoving, Turn, WallHit and the rest as pure virtual, FakeActor becomes abstract. The same holds for FakeWorld if cFlowWorld gains ScrollAxis and PlayUserSE. Every flow test then fails to compile, and the motion commands have no test double at all.

I want each new hook to be as plain as possible: either a public field the test sets before stepping, or a vector that records the call. Speed, Inertia and KnockBack return references into two-element arrays, indexed by axis & 1 so a stray axis cannot write past the array. SetTurning writes a turning pair. ClearStepMoves and ShowMoving count their calls, and HoldStill sets a flag. The defaults follow the real character where it makes sense. wallSide starts at -1, like nWallSide in cCharaBase. active is true, like cCharaBase::Active. The feet are solid on both sides, and turning starts on. ScreenRect hands back a FlowScreenRect the test fills in. PlacedPosition hands back placedX and placedY.

The aiming hooks need some behaviour, not just recording, because commands read their outputs back. AimPoint returns the fake's x and y plus the command's nTargetX and nTargetY. ApproachVX returns plus or minus dSpeed by which side the target lies, and 0 when it is level. I give Approach, WaveStep and StepJump out-of-line bodies in the source file. Approach records its arguments and sets dVX and dVY along the straight line at dSpeed, or both 0 when the distance is zero. When x counts, it also sets nFacing: 1 for left, 2 for right, 0 for neither. WaveStep records its arguments, advances the phase and returns 1.0, so a test can tell that the circle motion applied it. StepJump records the counter, the started flag and the first parameter, or -1 when there is none. It then marks the command started and, if landsAfterJump is set, sets nLeft to 1 so the next step ends the command. Fire and MakeSword record the record's nTrajectory with the first key, or with the width and height. ScrollAxis returns from an axes pair indexed by axis & 1, and PlayUserSE appends to sounds.

Setting up a character by hand in each test would repeat the same lines many times. So I am adding a small rig that owns a FakeWorld and a FakeActor. It builds one always-flow from the given commands with FlowOf, installs it with InstallFlows, and starts it inside a FlowCursorScope with the cursor's chara pointing at the actor. Its Step calls RunFlowFrameStep(actor, 0) the given number of times. Flow and Cmd give direct access to the running flow and its commands, so a test can look at dVX, nFacing, nLeft and the rest between sub-steps. The source file needs <cmath> for the square root and the flow cursor, install and run headers.

The edge cases I care about are these: a target at the fake's exact position, which must give zero velocity and not a division by zero; an axes value of 1 or 2, which must zero the other axis and, for 2, leave nFacing alone; and a jump definition with no parameters. The recorded defaults must not quietly differ from the real character, or tests would pass against behaviour the game does not have.

The tests built on this should pin down several things. An approach command should call Approach with the aim point from AimPoint and the right axes and stop flag. A turn-back movement should consult WallHit and clear it. A jump should be stepped until landsAfterJump ends it. A shot or a sword should produce exactly one recorded call with the record's type, and a sound command should leave its number in sounds.